Every time a top-level window shows its back buffer, the whole buffer goes to the surface, even when only a small part was repainted or only the caret moved. Presenting should pass along which part changed, so a back end can copy just that region and redraws stay cheap.

Today PaintTopLevel paints the window tree into the back buffer when NeedsPaint reports dirty. PaintWindowTree already fills a `painted` rectangle, but it is local to the dirty branch and is thrown away. Afterwards, if the window was dirty or the caret changed, PresentWithCaret hands the full buffer to Backend().Present. The back end has no way to know what actually differs, so it copies everything. I am widening Present and PresentWithCaret to take a changed rectangle. I am hoisting `painted` out of the branch so it can be passed on. PresentWithCaret then unions in the caret's new rectangle and its last presented one.

Edge cases: if Paint throws, `painted` may be partial, so in the catch I set it to the full bounds before reporting. The early return now tests `painted.IsEmpty()` rather than `dirty`. A dirty pass that paints nothing therefore presents only when the caret changed. The headless back end copies everything whenever the size differs, for example on the first present. The backend test should check both that a later present copies only the changed area and that a first present takes all of it.